The Excel export sets only orientation and margins from the report page. The sheet comes out on default paper, and a report that fits one page across can print spread over several sheet pages. The export should carry over the report's paper size too. When the report was one page wide, the printed sheet should also be one page wide, so printouts match the original report.

Today the exporter remembers the last exported page's orientation in lastLandscape_ and its four margins in a std::array, lastMargins_. SetUpSheet turns those margins from report units into inches itself and passes orientation and margins to the book. Paper is never recorded, so the sheet falls back to the application's default. The column widths are just clamped to kMaxColumnWidth and never added up, so there is nothing to scale the print by. I'll replace both members with one TkmSheetPageSetup taken from the prepared page. It carries the paper code, landscape flag, margins already in inches, page width, and a ScaleFor helper. Keeping this in one value means BeginExportDoc resets a single thing, and the unit conversions live in one place instead of in SetUpSheet. The <array> include goes away here.

For scaling I also need oneWide_, which starts true and becomes false once any object has x below zero or x plus width beyond PageWidth. I use a 64-bit sum so the addition cannot overflow. SetUpSheet then adds up ColumnPoints of the clamped widths and sets a print scale only when oneWide_ still holds. A report that was genuinely wider than a page keeps its normal paging. Tests should check the paper code, orientation, margins and the scale for a one-page-wide report. They should also check that no scale is set when an object overhangs the page.